The check that flags negative figures in a connection note lets the web cleats' gap g_h through, because one shipped DIN 18800 example prints it at -10 mm. A negative gap means the beam sits inside its support, so any such line should be reported, not skipped.

Right now negativeFigures walks each line of the note and skips any line that holds r#Dx, r#Dy, or the formatted gap marker #tg#Dh#d#t. It only scans the remaining lines for figures after '=' that fall below zero. The bolt positions about the centroid can be signed, so exempting them is right. The gap exemption, though, exists only to make one shipped example pass. In doing so it hides every other case where the beam end runs into its support.

I drop the gap marker from the skip condition and keep the two r_x and r_y exemptions as they are. I rewrite the doc comment to say that a gap below zero is a beam inside its support.

The DIN 18800 example that gives g_h at -10 mm now gets flagged. Its input or its expected result probably needs a look and may need correcting. A test should show that a line containing #tg#Dh#d#t with a negative value is reported. It should also show that r#Dx and r#Dy lines are still skipped.